Several Kavro fixture tests hand-roll the same dance: remember the current working directory, chdir into a temp dir in SetUp, and restore it in TearDown. This duplication is error-prone, since a SetUp ASSERT failure or a forgotten restore can leave the process in the wrong directory. The wanted outcome is for the tests to get a scratch directory that is also the working directory for the fixture's lifetime, with no manual save or restore code.

Right now this fixture holds a testsupport::TempDir plus a previousDirectory member. SetUp saves std::filesystem::current_path(), switches into dir.path(), and only then writes data and runs FMain->FilePrompt(). TearDown switches back before KavroTest::TearDown. The fixture for the kansas.txt sample has the identical pattern. The ordering is delicate, because restoring depends on TearDown running. Having it depend on a fixture method rather than an object's lifetime is the weak part.

I'll put an RAII type in tests/support/scratch_cwd.h, ScratchCurrentDirectory. It owns the temp directory, enters it on construction, and restores the old directory on destruction. It keeps a file() helper, so the data member initializer still works, since that member is declared after dir. Member construction runs before SetUp, so the working directory is set before writeFile and the FilePrompt answer are queued. The TearDown override then goes away completely. Because dir is destroyed after TearDown, the restore happens once KavroTest::TearDown is done, and I should still check that this ordering is fine. Both fixtures change the same way. The existing assertions on list size and notices should still pass as before.